The search panel's bottom row shows only a status line, plus an empty statistics label that nothing fills. Users can't see how big the index is or how many files and folders it holds. They can't tell whether indexing is still running or degraded. They get no hint about free space on the boot disk. Search counts shown while a scan is rewriting the index also look final when they may not be. The panel should show index and disk health at a glance, let users open a small resources view with the index size and update checks, and say so when results may be incomplete.

Today the panel's bottom row has the status label stretched beside a plain statistics label and the Menu button. Nothing ever writes to the statistics label. setIndexStatus stores the status and shows it only when the query is empty. finishSearch formats "N results • x ms" straight into showStatus, so once a query is typed, a later change in index state never reaches the user, and the count gives no sign that a scan is under way.

I want the status label and the statistics label on a line of their own, since the status is the longest text and the one read most. The bottom row then holds two StatusIndicator widgets, one for the index and one for the disk, then a stretch, then an auto-raised resources button and the menu. The index indicator takes its title, tint and spinner from IndexStatusLook::of(status). The spinner stays off when the desktop asks for reduced motion, which I read once in the constructor. To keep a current count visible across status changes, I store the count text in countLine_ and render it through showCount. showCount adds "results may be incomplete" while the look's title is "Indexing" or the status starts with "Updating excluded folders". countLine_ has to be cleared on an empty query, on a fresh non-preserving search, and on error, so a stale count never comes back.

Statistics come from a function the application injects, because the panel shouldn't know about SearchIndex. It returns the index statistics and the boot volume's space, and it may throw. I run it on a dedicated DispatchQueue, catch std::exception, and hop back to qApp through a queued invokeMethod guarded by a QPointer, since the panel may be gone by then. On failure the label says "Statistics unavailable". Every status text triggers a refresh, so unforced refreshes are limited to once per statisticsIntervalSeconds using uptime. Opening the panel and the resources popover force one. The disk indicator is only updated when totalBytes is positive, which avoids a division by zero. It turns to the warning tint below 10% free.

For the resources popover I'd rather not hand ResourcePanel the whole controller. It gets callbacks instead: refresh the index size, find the Options submenu by walking panelMenu_'s actions for the text "Options", and ask or run update checks through functions the application sets. Those update-check functions may be unset, so both wrappers null-check them. Clicking the button while the popover is visible hides it. Otherwise the popover is placed above the button with their right edges aligned.

Ordering at construction matters. buildWindow used to call showStatus(indexStatus_). setIndexStatus now returns early when the status hasn't changed, so I clear indexStatus_ first and then call it, which makes the indicator get its initial look. The header needs the new includes, the Statistics struct, the setters, the interval constant and the accessors. The application has to wire up both the statistics function and the update checks.

Tests should check several things. The count line gains the incomplete suffix during indexing and loses it afterwards. An unchanged status is a no-op. Unforced refreshes inside the interval are skipped and forced ones are not. A throwing statistics function leads to "Statistics unavailable". A zero-capacity volume leaves the disk indicator untouched. The resources button text becomes "Index · <size>" after statistics arrive, and a second click closes the popover.